Several test files each carry their own copy of a helper that redirects one logger level into a string, and the copies have already drifted apart: only one of them forbids copying. The tests should share a single definition so the capture behaves the same everywhere and is maintained in one place.

In this test file, an anonymous-namespace class channel_capture grabs logger::instance(). If both[level] is unset, it first calls initialize(0, stdout). It then saves the existing writer, points both[level] at a sea::string_writer that fills `text`, and restores the saved writer in its destructor. Another test file in tolvar::testing_support has an almost identical class that also deletes copy construction and copy assignment. This copy lacks that, so a stray copy would restore the saved writer twice and leave a dangling writer pointer. I am moving the class into a shared test header, common/channel_capture.h, under the test_support namespace, and bringing it in with a using-declaration. Call sites keep writing channel_capture unchanged.

I am not folding it into testing::quiet_debug. That helper only handles level 0 and does not call initialize when the channel is empty. Other files are moving to quiet_debug and a shared read_back helper at the same time. Tests should confirm that captured text still appears and that the logger channel is restored after scope exit.